No test covers the operator editor (w_prems) when saving an added or changed operator fails at the final COMMIT, for example because the disk is full. In that case the editor should report the failure with its own box ("增加操作员不成功，重新增加" when adding, "修改操作员信息不成功！" when changing) and show no success. The operator table should stay exactly as before, and no transaction or lock should be left held.

Today the Editor tests cover the normal add and change paths and show that leaving the window writes nothing. Nothing covers the case where the statements run but the COMMIT itself fails. That is exactly where a window can show success while the database has rolled back, or leave a transaction open. The other suites (card state, transfer, points clearing, catalogue deletes) are getting the same kind of check through rt::failNextCommit(SQLITE_FULL) and the testsupport::Driver, so I write this one the same way. Driving the widgets by name (sle_1 through sle_4, ddlb_1, cb_1) goes through the real enter and type handlers, where calling the slots directly would skip them.

I loop over both modes with SCOPED_TRACE. The test first seeds operator 0001 and takes a snapshot of every row as a single concatenated string (prems may be null, so it goes through ifnull), and each case expects the mode's failure box. It then fills the form, arms the failing commit and clicks cb_1. Whether the window stays open after the failure is not certain, so I close it with cb_2 only if rt::findWindow still finds w_prems. The checks are that every expected box was shown, that expectNothingHeld passes, and that the committed snapshot equals the one taken before, so the add does not appear and the change does not stick. The test needs sqlite3.h for SQLITE_FULL and the driver header.